Clip protection only remembers its spans in memory. When someone asks to protect a moment, the files already closed are moved into the protected folder. The file being written at that moment, and any files still to come, are moved only when they close. A power cut is exactly what an accident tends to cause. After one, the recorder restarts with no spans, and cleaning can later delete the footage that mattered most. The protection request should survive a power cut or restart, so those files still end up protected once start-up has repaired them.

Right now `Protect` pushes the span into the in-memory `spans` vector and moves the closed files that overlap it. After that it relies on `FileClosed` to catch the rest. `FileClosed` returns early unless some span overlaps the closed file. It drops the spans that end within the file (`span.to <= end`) and then moves the file. None of this leaves the process. If the recorder dies while a covered file is still open, the span is lost. The repaired file comes back under its normal name, outside the protected folder, and the cap and cleaning treat it as ordinary footage.

So the spans themselves have to be kept on the storage. I'll write them as a small text file in the protected folder, one "from to" pair per line. The file is rewritten whenever the set of spans changes, and it is deleted when the set becomes empty. The write has to be durable before `Protect` returns: the whole point is surviving a power cut. So I write to a ".new" sibling, `Sync` it, delete the old file and move the new one into place. If that fails, I log a warning saying the spans could not be kept and that a power cut would leave those files unprotected. I log rather than fail the request, because the in-memory protection still works. `Protect` must create the protected folder first, because the folder may not exist yet when no file has ever been moved.

`FileClosed` needs a small restructure. Today span pruning only happens when the file overlaps a span. I want to prune, and save only when something was actually erased, on every closed file while spans exist. Then a span that ends inside a non-overlapping file still gets retired, and the saved file does not go stale. The move is computed first and only decides whether `EnforceCapLocked` runs.

On start-up, the recorder first runs `CaptureRecovery::RecoverCaptureFiles`, and the new `ResumePending` runs right after it. By that point every file left open has been repaired and closed. `ResumePending` reads the file, parses each line with sscanf, and skips malformed lines or ones with from > to. It refuses a file that is empty or larger than 64 KiB, since that cannot be a span list of ours. It then scans the recording folder and moves every closed file whose span overlaps. Afterwards it drops the spans whose `to` lies before the current system time, since all their files are closed. It re-saves the rest and enforces the cap if anything moved. Spans still in the future stay in force, so a restart inside a span keeps protecting the new files. An alternative would be to persist which files are protected rather than the spans. But the open file's final name isn't known until repair, so spans are the right thing to keep.

There are edge cases. Before `SavePendingLocked` deletes the old file when the set empties, it checks that the file exists. If the move of ".new" fails after the delete, there is briefly no pending file. That is acceptable, and the failure is logged. The parse loop treats the last line without a newline correctly, because `find` returning npos is clamped to the text size.

The tests need a helper for an open capture file, and the base time should be adjustable so spans can sit relative to now. One test should protect a past span covering a closed file and an open one, plus a future span. It should check that the pending file holds exactly both lines. Then it should simulate the restart by forgetting the in-memory state, repairing the open file and calling `ResumePending`. The repaired file should land in Protected/, the past span should drop out of the pending file, and the future one should remain.